When tracking fails to start (a playback folder that is missing or empty, or an unknown driver), only the client whose arrival triggered the start can learn why. A client that connects afterwards hears nothing. The first client stays connected, so nothing starts again, and the late client waits on a silent data socket with no sign of the failure. Every client that connects while the start has failed should receive the same error: status 5, with the reason. The service should also still stop cleanly on SIGTERM afterwards.

Today the service starts tracking when the first subscriber appears on the data endpoint. If that start fails, the failure reaches the service controller, which logs "[ServiceController] OnError(" and probably publishes one error message on the data socket. A PUB socket does not keep anything for subscribers that join later. Because the first client stays, the service has no reason to start again. The state then holds: nothing runs, and anyone who connects now sees silence. The error is reported once and never again.

I see two ways out. One is to try the start again each time a new client arrives. The failures I care about cannot be fixed by retrying, though. A missing folder, an empty folder or an unknown driver name will fail the same way every time, and the playback tests already treat such cases as unrecoverable. Retrying would also add start and stop churn with no benefit. The other way, which I prefer, is for the service to hold on to the start failure and keep delivering it so that later subscribers also receive it, until the service stops. The exact mechanism in the controller still needs a look when I make it. Whatever it is, it must not disturb the clean shutdown path.

The test should cover all three failure sources, because they fail at different layers: the folder lookup, the image scan, and the driver selection. The expected messages are "nothing to play back", "no images to play back" and "unknown RealSense driver". For each case I start the service with THT_REALSENSE_DRIVER set and connect a first subscriber. Then I wait until the log shows OnError, so the second client is truly late and not racing the failure. Then I connect that late subscriber. It must receive an Error within a generous 15 seconds, with status 5 and the expected text. Finally, SIGTERM must still make the process exit with 0.

For the late client I want a small helper that polls the SUB socket until a deadline. It reads the type frame and the payload frame, skips anything that is not an Error message, and parses the payload as proto::Error. It returns nothing if the time runs out. If no error arrives, the assertion message should include the server log, so that a failure explains itself. Subscribers use linger 0 so that closing them between cases cannot hang the test.